When a sync backup is cancelled while it is dealing with orphans in the destination, it does not stop promptly. This affects deleting orphan files, moving them to the move folder, and removing orphan folders. On a destination with thousands of orphans the run can keep deleting, moving or removing long after the user asked it to stop. Folder listing can also go on reading after the cancel. A cancel should stop the work with the next orphan, leave the rest untouched, and count no errors. Each of the three phases should behave this way and be pinned down by a test.

Today RemoveEmptyFolders walks the collected folders from the end without handing control to the window and without looking at CancelRequested, so once folder removal starts it runs to the end. ListTree does handle pending messages for each entry but never checks the flag, so it goes on reading subfolders after a cancel. I also need to check that the loops that delete or move orphan files test the flag before every single orphan, not only before the phase starts. The fix I want is to handle pending messages and check for a cancel at the top of each iteration, before acting on the next item. Checking once per phase would leave a long phase running to the end, and checking after acting would let one more orphan go.

For the test I want one case per phase through a parameterized fixture, BackupItemSyncCancel over SyncPhase. It creates 200 orphans under one destination folder. These are plain files for the deletion and move phases and empty folders for folder removal, with moveOrphans and removeOrphanFolders set to match. The host's onPump requests a cancel as soon as at most 190 entries remain. The count has to be exactly 190, which shows the check comes right before each orphan: not one more is handled after the flag is raised, and no earlier check cuts the phase short. For the move phase, the moved folder under moveFolder with the stripped root must hold exactly 10 entries. Run should still return true with ErrorCount at zero, because a cancel is not a failure.

Counting the entries needs care. The folder might vanish or be unreadable, so the helper iterates with an error code and reports zero rather than throwing. That keeps a missing folder a plain test failure instead of a crash.